The command-line generate run has to start from the same settings the Generate HTML dialog would give once a report type is picked (descendancy, register, family or ahnentafel). Today, what each report type sets lives only inside the options dialog's report-type handler, and it works directly on the form's controls. Anything outside the dialog must either copy those rules or drift from them. That covers the title text, the file prefix, the per-file maximum, the forced checkboxes for Family Group Records and the "All" start name. The wanted outcome is one shared set of per-type rules that the dialog and the command line both follow, with the dialog behaving exactly as it does now.

Right now `RepType_Click` looks up a local `kPresets` array by `RepType - 1` and pushes each field straight into a control. It sets the banner title, followed by the start name when `titleWithName` is true. It sets the prefix and the file maximum, and it toggles which controls are enabled. For Family Group Records (`familyGroups`), it also checks `UseTitle`, `GenSurnameList` and `InclNotes`, sets the start name caption to "All" and disables the start name and browse controls. When another type is chosen, an "All" caption is cleared first, because "All" names no individual. All of this is tied to widgets, so the command line cannot reach it.

The fix is to move the table and its rules into the report layer. One part is a preset that applies to a `ReportSettings` plus a start-name string. The other is a per-type lookup that still exposes the enable flags the form needs: FileMaxOn, SurnameOn, GendexOn, NewPageOn, NotesOn, GenerationOn and FamilyGroups. The form then takes `Settings()`, sets `Type` from the list index, and lets the shared code apply the preset to the settings and the start name. It writes the result back into the controls and reads the enable states from the lookup. The CLI's run setup can call the same function on settings built from the stored options. I could copy the table into the CLI, but it would drift the first time a preset changed. Driving the dialog headlessly from the command line would be far heavier than moving a small table.

One subtle point is that the form now writes `UseTitle`, `GenSurnameList` and `InclNotes` back unconditionally, instead of only when `familyGroups` is set. That keeps today's behaviour only if the shared function leaves those fields as they came in for the other three types. It also only works if `Settings()` really reflects the current checkbox states, which I still need to confirm. The same applies to the title and prefix: the values the shared code produces must match what the old branch produced for each type.

The "All" handling moves with the rest. The shared function has to clear an "All" start name when leaving Family Group Records, and set "All" when entering it. The form then copies the resulting name back into `StartName`. The cast from list index to `report::ReportType` assumes the enum values 1 to 4 line up with the list order of the dialog, and 0 is presumably "none". I need to check that this holds. The guard `type >= 1 && type <= 4` stays in place, so index 0 still never reaches the lookup.

The dialog-only parts don't change: enabling `ReportOptions`, `OmitDates`, `BTFont`, `BTChoose` and `Frame1`, and the extension default. The `kFamilyGroupRecords` and `kAll` constants here go away with the table, so any other use of them in this file needs a look. On the CLI side, choosing a start individual later needs its own title rule, because the chooser hands over a name without a title. A separate helper for the chosen title probably belongs next to the preset.

Tests should check each type's result directly: the title with and without the start name, the prefix, a file maximum of "10" only for family records, and the three forced flags. They should cover the "All" transitions in both directions. They should also confirm that fields not covered by a preset, such as `UseTitle` for the descendancy list, pass through untouched. A form-level check that switching types still enables and disables the same controls would catch any mismatch in the flags.